When one request names many items that sit in the same directory, the policy file system resolves every item's parent from scratch. It walks the same ancestors and asks the kernel for the same canonical path once per item. Large batches from one folder therefore do repeated work for no gain. The file system should be able to resolve a parent directory once per request and reuse that answer for the request's other items. Each reuse must still be checked against the object actually on disk. File systems that cannot do this must keep resolving every path afresh.

Today `canonicalByKernel` opens the path with O_PATH and then, in the same body, builds "/proc/self/fd/N" with `std::to_string` and reads that link. It accepts the result only if it is plainly an absolute path, not deleted, not unreachable and not too long. Opening the entry and naming it are fused, so nothing else can name a descriptor it already holds. `PolicyFileSystem` has no way to hand back an opened directory together with its identity. Any caller wanting to remember a resolved parent would need a separate path lookup and a separate stat. Those two lookups could land on different objects.

I want one call that opens the directory once (O_PATH | O_DIRECTORY, links followed) and takes both its status and its canonical name from that one descriptor. The name and the device/inode then describe the same object. To get there, I split the readlink half of `canonicalByKernel` into a function that takes a descriptor. `canonicalByKernel` becomes a thin open-then-name wrapper, so its behaviour stays the same. The directory opener reuses the same naming function.

I also want a cheap identity probe that does not follow a final link. A later item can then be checked against the remembered directory's id, and a symlink swapped in under the old name shows up as a different object. Going through `fileStatusAt(AT_FDCWD, path)` probably gives that no-follow behaviour; I need to check. While I am in the naming code, I replace the string concatenation with a stack buffer filled by `to_chars`, writing at most to one before the end so the terminating nul always fits. That is plenty for any int descriptor, and the helper builds the link name without allocating and keeps no /proc descriptor open.

The base class gets defaults that return nothing for both calls. Fakes and other implementations keep resolving every path afresh, and the feature stays opt-in. The header needs a small struct holding the canonical name, the `ObjectId` and the owning `UniqueFd`, plus the overrides on `RealPolicyFileSystem`. The caller that actually caches parents per request (ParentResolutions.h) still needs writing or checking. The staging session is moving to compare trash directories by `ObjectId` instead of fstat-ing two descriptors, which fits the same identity-passing style.

Edge cases: a path that exists but is not a directory fails O_DIRECTORY and yields nothing. A directory whose recorded kernel path is deleted, unreachable from this root or too long also yields nothing, and the caller falls back to the full walk. A failed status read yields nothing too.

Tests should pin down several things:
- Opening a directory reached through a symlink returns the link-resolved canonical path, and an id equal to the identity of the real directory.
- The identity of the symlink itself differs from that id.
- A regular file or a missing path gives nothing from the directory opener.
- The base-class defaults give nothing.
- `canonicalByKernel` results are unchanged.